The test doubles in the modulator tests record observer attachments by first noting the observer in a local list and then forwarding it to the real dispatcher, as two separate statements in every override. Each Attach/Detach override in RecordingMessages and the controller-dispatcher double repeats this pair, which is noisy and makes it easy to record one observer and forward another, or to drop one of the two calls. I want each override to become a single expression that both records and forwards the same pointer. Test behaviour and the recorded observer list should stay the same.

Right now Attachments is a std::vector of const void* with Attached and Detached returning void. Every override in RecordingMessages (channel pressure) and in the controller double (modulation wheel, expression pedal) calls Attached(o) or Detached(o) on pressureObservers or observers, then calls the base MessageDispatcher or ControllerDispatcher method with o. The duplication is what I want gone. The two statements can drift apart, for example forwarding a different variable or dropping the recording step during a later edit, and nothing in the structure prevents that.

I'll make Attached and Detached pass the pointer through, so the recording call can be nested directly as the argument to the base call. A plain const void* return won't work, because the base methods expect typed pointers such as IChannelPressureObserver*. So I'm making both function templates over T that take a T*, push or erase it as before (implicit conversion to const void* still works for storage and for std::remove), and return the same T*. That keeps the exact interface type for the forwarding call without any casts. Returning a reference to the vector, or adding a separate wrapper per observer kind, would both be clumsier than a small template. One consequence is that recording now happens strictly before forwarding, inside the same expression. That matches the current order, so tests that inspect the list after a base call behave the same.

The Attachments class is probably used only by these doubles, but any other callers relying on the void return still need a look. Existing tests that assert attached and detached observer sets should keep passing unchanged. Ideally one test checks that the pointer recorded is the one the dispatcher receives, and that detaching removes it from both.